A table written to FITS and read back fails the round-trip comparison whenever a text cell ends in blanks. FITS pads strings to the column width and drops trailing blanks on read, so the original and the read-back cells differ. The comparison for FITS (type 14) should ignore trailing blanks in text cells so these round trips pass.

In `compare`, the `kept` lambda normalizes each cell before comparing. Right now it only acts on type 13: for a text column (`is_text(a.cols[c].dtype)`) it strips blanks from both ends, because that format's quoting can add or lose blanks. Every other type compares the raw string. FITS stores a string padded with blanks out to the column width, and those blanks are dropped when the cell is read. So a source cell like "ab  " comes back as "ab" and fails the comparison, even though the format lost nothing it could represent.

I will add a separate branch for type 14 that erases trailing blanks only. Leading blanks survive FITS, so stripping both ends like type 13 does would hide real differences. The rule applies only to text columns, the same as the existing check, so numeric cells are untouched. The erase has to be correct for an all-blank cell: `find_last_not_of` returns npos, and npos + 1 wraps to 0, which clears the string. A test should pin down three things. A text cell with trailing blanks must round-trip equal. A cell with leading blanks must still keep them. An all-blank cell must compare equal to the empty string.